The fuzzing setup has no coverage of the readers that parse free-form logic text (assignments and formulas with word, symbol and Unicode connectives) or free-form math expressions typed by users. These parsers take untrusted text and are full of edge cases, so they need their own fuzz targets. They also need seed inputs that reach their interesting paths from the start.

Today the seed corpus builder fills entries such as "input_readers" and "json_reader" with hand-picked texts. The fuzz driver's target table lists nine targets, and none of them exercises logic or expression parsing. I am adding two targets, "logic_text" and "expression_reader", to the declarations and to the table, which grows to eleven and stays alphabetical. Each corpus key must match its target name exactly, or the seeds will not be picked up. So in add_runtime_texts I push texts under those same keys, after the existing entries and using the same emplace_back pattern.

The seeds are meant to reach the tricky paths a random mutator would take a long time to find. For logic, they cover assignment lists with mixed separators and truth spellings, arrow and biconditional forms in both ASCII and UTF-8 symbols, and word operators. For expressions, they cover implicit multiplication, superscript powers after function names, Unicode middle dot, minus and pi, all bracket kinds, and nested powers that blow up such as ((9**64)**64)**64. They also include huge or odd rational exponents, a division by zero from 1/(x - x), comments and newlines, and Python-only syntax that must be rejected cleanly (lambda, a conditional expression, a generator). Raw UTF-8 escapes are split with adjacent literals where a hex escape would otherwise swallow the next character.

The target bodies live elsewhere and still need writing. A useful test is that each seed runs through its target without a crash or hang.